When an image is inserted through the picture dialog on a page whose document type is HTML5, the generated tag still carries BORDER="0". HTML5 treats that attribute as outdated, so the page's own checks would flag a tag the program wrote itself. On an HTML5 page the tag should leave out the default zero border. A border the user sets on purpose should still appear. Pages of the older document types should keep getting BORDER="0" as they do now.

Today buildImageFragment always writes the BORDER attribute. For an image with no clip it produces SRC followed by BORDER="0", and the editor's image command (Edytorek_GRafikaClick) inserts that fragment as it is. That was correct for the 1998 document types, but HTML5 pages are now looked over before preview and publish, and the program's own output should not trip those checks. The fragment builder cannot tell which document type is in use, so the image description needs to carry that fact. I'll give it an html5 field that the editor fills in from the chosen entry in Lista_Atrybuty_DocType.

I considered dropping BORDER everywhere. That would change output for the classic page types, which existing tests expect to keep BORDER="0", so the omission applies only to HTML5. Even there, only the default is dropped: if border is nonzero, the user chose it, and BORDER="1" stays. Attribute order otherwise stays fixed. ALT still follows SRC when it is set.

The unit test on the fragment builder should cover three cases with the same no-clip image: a classic page still gets BORDER="0", an HTML5 page gets a bare SRC, and an HTML5 page with border 1 keeps BORDER="1". The dialog test should switch the form to the last document type (HTML5), fill in the relation and alt text, press Return, and expect the editor to hold SRC and ALT with no BORDER. It also has to check that the earlier classic insertion in the same test is unchanged, so I still need to confirm where the editor reads the document type when it builds the description.